When nothing is recording, the storage calculator claims the disk lasts zero days. This happens when hours per day is set to 0, or when the group's total bitrate is zero. The recording-time page then shows 0 days, 0 weeks and 0 months, and the saved result says "0 Day(s)". That reads as "the disk is full at once", which is the opposite of the truth, because a disk that nobody writes to never fills. The page and the saved result should both show a dash (–) instead of a number. A real recording time that rounds down to zero should still show 0.

Today updateTimeRecord builds a default StorageEstimate::Time. It only calls recordingTime when the rate is non-zero and hoursPerDay is non-zero. Otherwise the time keeps its default form, which is probably Zero, and the Zero branch writes "0 Day(s)", "0 Week(s)" and "0 Month(s)" into m_result. OnDeviceChanged has its own path for a zero total bitrate. On the recording-time page it emits setTime with three literal "0" strings. Two very different cases therefore end up looking the same: "the disk fills in under a day" and "the disk never fills".

I want a separate form for the "never fills" case. The plan is a Time::NoRecording value and a noRecording() helper in StorageEstimate whose days, weeks and months are each an en dash (U+2013). updateTimeRecord picks noRecording() when the rate is zero or hoursPerDay is 0, and recordingTime otherwise. OnDeviceChanged emits never.days, never.weeks and never.months in place of the hard-coded zeros. The NoRecording branch in the result must not add " Day(s)" after the dash. A lone dash already says "no figure", and "– Day(s)" would read oddly. The existing Zero branch stays for negative or tiny times, such as the "negative time" row, which still expects Zero and "0".

I could have special-cased the dash in the page code. But the dash would then live in two places, the slot and the result builder, and they could drift apart. Putting it in StorageEstimate lets the recordingTimeRule data test pin it as a form like the others.

One edge case needs care. When OnDeviceChanged(0) arrives it only emits setTime to the page and returns, so the saved record still says "88 Day(s)" at that moment. The test's comment there says only that the record is left alone. A follow-up bandwidth refresh probably runs updateTimeRecord with the new zero bitrate, and the record then turns into the dash. I will test that ordering explicitly instead of assuming it.

The tests need renaming and updating. The recordingTimeRule data test's "no hours per day" row expects the none form and three dashes. zeroHoursOrRateGiveZeroForms becomes nothingRecordingShowsNoTime. With hours set to 0 it checks that setTime carries three dashes, that timeByDay, timeByWeek and timeByMonth are each a bare dash, and that spaceHoursPerDay is 0. With a zero total it checks that exactly one setTime with dashes goes out and that the record keeps "88 Day(s)". After onDeviceChangedToBandWidth with zero totals, it checks that the record becomes a dash. bandwidthTotalsGoToRecordAndPage expects a dash for timeByDay when the total is zero. Its "4 TB" and "0 GB" checks stay as they are, since the capacity side is unchanged.

Other places still hold the old "0 Day(s)" text. The end-to-end test that plans an installation through to the report has the assertion after clearing the groups. It should expect the dash there, and should also click to the recording-time page and check that m_labelByDay shows the dash. Whatever renders the report from Result probably also deserves a look, to make sure a bare dash without a unit prints sensibly.